With a result directory set, a listing whose result goes over the budget is held entirely in memory twice: first as parsed rows in the data, then as one big printed string, before anything reaches the file. A large listing can use a great deal of memory even though the tool result itself shows only a few rows. The kept file should be written as the result is produced, with no full copy held in memory. Its content, the size and link reported, and the note on what the file holds for a continuation must stay as they are.

Today startListing sets `call.watch.keepRows` only when no result directory is open. With `--result-dir`, every row of the page is therefore parsed into the envelope's data so the file can hold it. When the result is over budget, budgetedResult calls keepWhole. keepWhole calls printedWhole, which writes the whole envelope into a string. writeResultFile then writes that string out, and `whole.size()` becomes the size in the resource link. For a continuation, heldPart copies the entire ShownCall so it can rewrite `rowCount` in the data and in `printedMeta`. That adds one more full copy of the rows just to change one number.

The cost has two parts. Rows that the budget will cut anyway are kept as JSON values only so the file can have them. On top of that the printed text exists as a single string. I want the row-keeping limit to apply whether or not a directory is open. When one is open, the reader should also hold the rows as they arrived (`holdRows`), and the data should carry only what the result can show. The file then has to be produced from two sources: the envelope's members, and the held rows in place of `data.rows`. That means writing whole becomes an emit callback instead of returning a string. writeWhole takes an optional row count that replaces the `rowCount` members, so the heldPart copy is no longer needed. writeResultFile takes a content producer, buffers the pieces in chunks, counts the bytes and returns the path and size together. With those two pieces together, resourceLink can take the kept file directly, so it and fileUri belong beside writeResultFile.

I could keep printedWhole and only stream its string to the file. That would leave the peak memory untouched, because the rows and the string would both still exist. I could also drop keepRows only for the file case and re-read the pages. That doubles the network work and could see different data from what was shown. Holding the raw rows once, in the form they arrived, avoids both problems.

For a continuation, the rows in the file are the rows read from the first one shown onward. rowsHeld takes its count from `heldRows` when present and falls back to the data's rows otherwise, because with a directory open the data is now trimmed to the budget. partHolds still takes `firstRowId` from the shown envelope's first row, which should match the held rows' first element. That is probably true given how the skip is applied, but I need to confirm it. Setting `fileHolds` moves into keepWhole so that it and `file` are only set together on success. partRows is now computed even without a directory, but it costs only a size lookup and goes unused in that case. A failure must still set `fileError`, log the reason, remove the partial file and leave the cut result alone.

Outside this file, ShownCall gains `heldRows` and showResult copies it across from `rowsRead` before the response is moved. writeWhole only swaps in held rows when `data.rows` is an array and the data is an object. It only rewrites the count when a `rowCount` member exists. Whether `printedMeta` also carries a `rowCount` that must be rewritten for a part is something I need to check in writeWhole's remainder, because heldPart used to rewrite both.

Tests should check several things. The file's bytes should be identical to what the command line prints for a long listing over budget with a directory set. The resource link's `size` should equal the file's actual length. A continuation's file should give the reduced `rowCount` in both data and meta, and `fileHolds` should give the first row's id and the row count. The tool result should still show only the rows that fit. Finally, a write failure should leave no file behind and report `fileError`.